Exporting pages through ImageMagick goes wrong when the output path contains a "%". For example, a TMPDIR of "/tmp/pct%d" makes ImageMagick write the page to "/tmp/pct0" instead. The export should write each page to exactly the path it asked for, whatever characters the temporary folder or page name contains.

compose_words builds the output argument as "JPEG:" or "PNG24:" followed by image_file_argument(page_path). That helper only prefixes "./" to relative paths. It does not handle the fact that ImageMagick formats the name of a file it writes: "%d", "%o", "%x" and "%[...]" are replaced with scene numbers or properties. So a "%d", "%o", "%x" or "%[...]" in the temporary path silently redirects the write. For files ImageMagick reads, the header comment says a name is taken as given unless there is a scene range, so image_file_argument stays as it is for inputs. Changing it would break input paths that contain "%".

I'll add a separate image_output_argument that wraps image_file_argument and doubles every "%". ImageMagick reads "%%" as a single "%". Both the JPEG branch and the PNG24 branch need to use it. A test should check that a path with "%d" or "%%" becomes doubled "%" after the "./" prefix, that a path with no "%" gives the same output as image_file_argument, and that an absolute path is not otherwise changed.